Several details of the options dialog behave wrongly. When a damaged preferences file asks for fewer numbers than the pick count, the dialog shrinks the ticket to that count and saves it. It should keep the ticket's range and save the pick. The profile list shows a name that has never been saved, and the list should be sorted without regard to case. A rule added on the Sequences page loses the name typed in the name field. The language chooser should leave this dialog, and the dialog should open its own help topic.

Today, loading the "uk" profile from a damaged file ends with the ticket selector's MaxNumbers at 6 and the pick slider at 10, and 6 is written back as MaxNumbers. That is contradictory: six numbers cannot hold a pick of ten. The clamping repairs each value on its own and lets the bad maximum win. I want the valid pick to stand and the impossible maximum to be rejected, so the ticket keeps its range of 49. The test should check that MaxHighlighted on the ticket reads 11, that MaxNumbers reads 49, and that the saved profile has MaxNumbers 49 and PickCount 10. The other clamped fields keep their current expectations: gravity 80, column count 10, drop style index -1 saved as 0.

Raising the pick to fit the maximum would be the other choice. I reject it because it throws away a value that is in range to honour one that comes from a broken file. Checking the pair together means the validation looks at the maximum against the pick, not at each field alone.

The profile list currently shows "uk" next to "club" after the user saves only "club". "uk" is probably the startup profile that has no file of its own. The list should show only saved profiles. When a second profile, "Abc", is typed and confirmed, it has to appear before "club" and become the current entry. A plain ordinal sort would still put "Abc" before "club", so this test alone does not show that the ordering code compares without case. The test reopens the dialog through show and FormActivate, because the list must be rebuilt from what is on disk, not from a cached list.

On the Sequences page, a rule added while the name field still reads "r" is currently listed as " - 2 range", so the name is dropped. The name field should be honoured on every add. To pin that down, the test clears the field, adds a fourth rule "1 random", and expects it as " - 1 random", while the earlier rule now reads "r - 2 range". FillControls also reloads the "Use sequences" checkbox from the profile, where it is off. The test asserts that and then switches it back on, so the deletions that follow still run with sequences enabled. The delete loop now starts from three remaining rules, not two.

The language chooser is leaving the options dialog, so the test that picked French and checked the restart message and the Lang.ini entry goes away. The layout test drops its German variant; I still need to check whether the translator setup it relied on is needed anywhere else. The dialog constructor also sets help context 100 through the helper header, so help from the options dialog opens its own topic.

Beyond the tests, the loading code needs the combined check on pick and maximum, and the profile enumeration has to skip unsaved names and sort without case. The rule-add handler must read the name field each time, and FillControls must restore the sequences checkbox. I also need to look for other places that reach the language list through this dialog.